When the owner of a hidden profile says yes to a visitor's request to see it, nothing changes: the visitor's homepage view still comes back with isPass false. The owner's answer lands on the request's message in the message centre, but the homepage never consults it, and the social service keeps a separate request record that the answer never reaches. The owner's yes should open the profile to that visitor, and a repeated request should count as waiting only while that message is still waiting. Separately, deleting photos with an unknown photo id in the list should be refused as "照片不存在" and delete nothing.

Today `lookRequest` writes two things: a row in a private `lookRequests` table keyed by the "from>to" pair with status "audit", and a message keyed by "messageId" that also carries "id" and "toUserId". Deduplication reads only the private row. When the owner answers, the status that changes is the message's, as the message centre writes it, so the private row stays "audit" for good. Nothing downstream can learn about the yes, and the visitor can never send a fresh request after an answer either, because the stale row keeps saying one is waiting. The homepage's `answered` flag checks only `permissionAnswers`, so an accepted look request never sets isPass.

I want the message to be the single record of the request. I drop the `lookRequests` table and store the message keyed by "id", the same key the message centre uses when it writes the answer back, so its update replaces our record instead of sitting beside it. A small scan over `messages` for type "RequestLookInformation" with the given fromId, toId and status then serves both questions: is one still in "audit" (send nothing new), and is one "accepted". Another option is to mirror the answer into the private table, but that leaves two sources that can disagree, which is the current bug. The scan is linear, which is fine for this demo store. I keep the type string in one constant so the writer and the reader cannot drift apart.

I expose `lookRequestAccepted` in the service's header and OR it into `answered` in the homepage handler, next to the existing `permissionAnswers` check. An empty visitor id returns false up front, so an anonymous homepage call can never match a request. The "messageId" and "toUserId" fields go away. Anything that still reads them, such as a message-list view, probably needs a look.

The photo deletion has its own small flaw. It calls `value("userId", "")` directly on what `find` returns for each id. For an id that matches no photo, that result is presumably not an object, and nlohmann's `value` probably throws on it rather than falling through to the refusal. Checking `is_object()` first makes a missing id refuse with "RECORD_NOT_EXIST" like a foreign one. The all-or-nothing check still runs before any removal.

The tests should pin down several things. One request leaves exactly one message from the visitor, with status "audit" and isRead "0", and the homepage stays closed. An unknown target still gives USER_NOT_EXIST. After the message is rewritten with status "accepted" under its "id", the same homepage call returns isPass true. For photos, a list that mixes one of the user's photos with an id that does not exist returns RECORD_NOT_EXIST, and the album total stays unchanged.